When the console restores the saved channel, rate and power, the log writes "Restoring the channel: …" and similar lines before each step runs. If a step fails, the log still reads as if that setting was applied, and nothing shows which steps succeeded. The log should report only the settings that were actually restored, for example "Channel 6 restored.", and say nothing for a step that failed.

Today `LinkWatcher::RestoreSettings` passes `rftest::ApplySettings` a callback that takes the step name as a `const char*`. `ApplySettings` calls it with "channel", "rate" or "power" before it runs `SetChannel`, `SetRate` or `SetPower`. The lambda then picks the value with `std::strcmp`, and anything that is not channel or rate falls through to the typed power. Because the callback runs before the work, a step that fails has already been logged as restoring. The string dispatch is also fragile: a misspelled name silently lands in the power branch.

I'll change `ApplySettings` so its callback runs only after a step succeeds, and I'll pass an enum, `SettingStep`, instead of a name. That lets the lambda switch over every case with no catch-all. I'll update the header comment, rename the parameter to `onDone`, and keep the empty default. For power, I'll log `dlg_.powerText`, since `ApplySettings` has just set it to the typed value at that point. Channel and rate read the current combo text as before, and `<cstring>` is no longer needed. Any other callers that pass a step callback still need a look. The restore test should check that "Channel 6 restored." comes before "Power 16 restored.". A failing step should leave no "restored" line for that step or the steps after it.